Staging a file in the commit code currently means wrapping its content in a shared pointer, and large contents then get checksummed in a separate thread. I want that path gone so every caller simply stages its content and the commit stays single-threaded and easier to reason about.

Right now FileCommit::stage_shared takes a shared_ptr to a string, or to anything with views(). It forwards to stage_owned, and for a large content the checksum may still be worked out in a std::future after stage returns. A PendingChecksum keeps the owner alive until commit() collects it in take_pending_checksums. The rebuild, stage_register and the benchmark all build make_shared wrappers only to feed this. I am dropping the whole path rather than keeping it next to plain stage. Keeping it would leave the thread and lifetime rules, the <future>/<memory>/<type_traits> includes and a second way to stage the same bytes.

Callers move to stage(path, string_view) or stage(path, pieces). The dates text goes through dates.views(). Because stage now finishes before returning, the locals only have to outlive that call. The benchmark should stage plain strings, like the rebuild now does. The test for large pieces, staged once or staged again, still has to pin that the journal carries the checksum of the work file's bytes and that recovery renames only a matching file. Leaving before the commit must still change nothing. I still need to check the .cpp side of FileCommit for leftover uses of stage_owned, the pending checksums and the sanitizer remarks.